The throw state and the other lifting and carrying states each keep their own private copy of the same helpers. One decides which events make the hero let go of what he holds, and two raise the end and lift bits. Each file also pulls in the broad player-character header. I want one shared definition that all these states use, so they cannot drift apart, and I want each file to include only the narrower headers it really needs.

Right now this throw-state file defines IsReleaseEvent (life out, damage, big damage, deep water), RaiseEndBit and RaiseLiftBit inside its anonymous namespace. The lift file holds the same copies, and the carry file holds copies of IsReleaseEvent and RaiseEndBit. The player-character header is also being split. Its module variables, such as s_nStateCounter, are moving to a records header, which this file needs because ThrowEnter resets s_nStateCounter. I am moving the three helpers to the player module. They are declared next to RaiseLiftEvent and defined beside it, so every state shares one release rule. This is better than keeping local copies. A new release condition added to one state and missed in another would make the hero keep holding an object in one state but drop it in the others.

In this file I delete the local definitions and swap the sub_pchar include for pchar_attach.h and pchar_records.h. I need to confirm that the attach header brings in the shared declarations. If it does not, the calls will not resolve, or worse, a leftover local copy will clash with them. IsThrown stays local. A test should check that the throw state still releases on each of the four events and still leaves on the end and lift bits.